Attaching a resource pack has two problems. If the pack path names a FIFO or a device rather than a regular file, the engine can block while opening it, which stalls the program. Pack paths and passwords are also silently truncated to a fixed length, so a long path could end up matching or naming a different pack, and a long password is cut short. Only regular files should be opened as packs, and paths and passwords should be kept whole.

Right now the Archive constructor hands the resolved path straight to unzOpen64. Underneath, that is a plain open, and on a FIFO it waits for a writer that may never come. ReadDiskFile and ReadWholeFile elsewhere now go through plat::OpenRegularFile, which refuses non-regular files without blocking. For the archive I can't easily pass a descriptor into minizip, so I check plat::FileExists on the resolved path first and only then call unzOpen64. That probably means FileExists reports true only for regular files, and I still need to confirm that in Paths/Files. There is a small window where the file could change between the check and the open, but it covers the realistic case. Because the open is now conditional, zip_ needs a default of nullptr so the destructor and other members see "not open" instead of garbage.

In ResourcePacks::Attach and Remove, the path is cut with substr(0, kMaxPath) and the password with strnlen against kMaxPassword. Two long paths that share a 259-character prefix would collide, so I compare the full path and copy the password in full. This also lets me drop kMaxPath and kMaxPassword from the header; any other users of those constants need a look. Tests should cover these cases: attaching a FIFO path returns false without hanging, two long paths differing only after character 259 both attach, Remove of one leaves the other, and a long password survives intact.